zarvex-render can only render a MIDI file through a VST 2 instrument given by file path. Many synths on Linux exist only as installed LV2 plug-ins, and today there is no way to render through them. I want to name an installed LV2 instrument by its URI with a `--lv2` option. I also want `--param` to set its control ports, and the usage text should explain all of this.

Right now parseCommandLine has a map of valued options: `--output`, `--plugin`, `--rate`, `--block`, `--format` and others. Each one writes into RenderOptions, and pluginPath is the only way to pick an instrument. usageText says the tool renders "through a VST 2 instrument". I need a new valued option whose handler stores the string in a new RenderOptions field, lv2Uri. Putting it in the same map means it is parsed and reported like the others. I keep it separate from pluginPath rather than guessing from the form of the argument. A URI and a file path can look alike, and pluginPath has a default of its own, so overloading `--plugin` would make that default awkward.

The usage text has to say that LV2_PATH controls where the host looks. It also has to say that `--param` then addresses control ports by symbol or number, in their own units. That probably differs from how VST 2 parameters are given now, and the param handling and the renderer still need a look so they honour this. The dispatch that picks LV2 whenever lv2Uri is set lives elsewhere. I also need to decide what happens when both `--plugin` and `--lv2` are given. Tests should check that `--lv2 URI` fills lv2Uri, that pluginPath keeps its default, and that the usage text lists the option.